Page layout walks the Text nodes that sit between an element's element children. It keeps them as generic DOM node pointers and casts each one back to a Text node every time it needs that node's length. The type is only checked where the run is built, far from where the cast happens. I want a run to hold Text nodes directly so the type is known where it matters. Layout and word mapping must behave exactly as before.

Today `mapChildren` fills a `TextRun` in two places: the siblings after an element child, and the grandchildren of an element up to its first element child. In both places it keeps only nodes whose `type()` is `dom::NodeType::Text` and stores them as `dom::Node *`. Later, `mapText` reads lengths through a `textLength` lambda that does `static_cast<dom::Text *>` on `run.texts[run.index]`. That cast is correct only because of the filter in the other function, and nothing in the struct records this. I will change `TextRun::texts` to `std::vector<dom::Text *>` and do the `static_cast` at the two `push_back` sites, right next to the type check that justifies it. The lambda then reads `data().size()` with no cast. I prefer this to a `dynamic_cast` at the read site because the node type is already checked explicitly and a runtime cast would add nothing. Leaving the cast at the read site would keep the invariant implicit.

Behaviour should not change. The same nodes are collected in the same order, and the offset and index loop in `mapText` is untouched. I am also adding `<cstdlib>` so the file includes what it relies on. Which call needs it still deserves a quick look. A test should lay out text split across several adjacent Text siblings, and also text inside a nested inline element. It should check that each word still maps to the right Text node and offset as the run advances from one text to the next.